On the SDL display, a program that calls ProcessSystemEvents after every small step of a long callback makes the display query the window system and sync windows on every call, which slows the program badly. Such calls should cost almost nothing. SetPanelPos centring should also use the real screen area, not a fixed default.

Today Pump, when not waiting, goes straight into sdl::SyncWindows, sdl::SyncMenuWindow and the rest of the event pass on every call. A tight loop of ProcessSystemEvents therefore pays for a full window-system round trip each time. I'll remember in a static when Pump last looked and return early when less than 0.001 seconds of Timer() have passed. The operator can't notice a millisecond. Waiting pumps must never be skipped, because they block until the deadline. I also require now >= lastLook so that a clock going backwards doesn't stall the pump, and lastLook starts negative so the first call always looks.

In Start, I'll register sdl::ScreenArea through SetScreenAreaHook right after ChooseScale, so centring uses this display's screen in panel pixels. A test should show that rapid non-waiting pumps skip the window work while a waiting pump still runs. It should also check that the idle hook still runs from a program's own loop.